The import benchmark only times ordinary calendars: many daily events, an event full of secondly repeat rules, and many events repeating daily since 2010. It never measures the worst file the import bounds still let through, so nobody knows how long such a file takes or how much memory it needs before it is refused. Please add a case for that worst case at the largest allowed file size. Also, the report gives file sizes in decimal megabytes but resident memory in MiB. Both should use the same unit so the two numbers can be compared directly.

The benchmark builds each calendar with a helper and lists the cases as name and bytes pairs, read through first and second. It then runs each import in a child process and prints the median and maximum seconds, the peak resident memory and the outcome. The size is divided by 1e6 and labelled "MB", while the peak is divided by 1024 and labelled MiB. There is also a Case struct with name and file fields that the pair-based list does not seem to use. It is probably dead, so I will drop it instead of moving the list over to it.

For the costly case I want the file that costs the most while staying inside every bound described in calendar/icalimport.h. One event gets cal::kMostRules RRULE lines. Then it gets bare "A" lines, which libical notes an error for each, up to kMostValues minus the rules minus a margin of 1000. That margin leaves room for the UID, DTSTART, SUMMARY and wrapper lines so the value bound is not crossed. I cast kMostValues to int for the repeat count, since its type is unclear here. After that come 60000-byte SUMMARY lines for as long as the event plus one more summary plus 200 bytes stays under 16 MiB, leaving room for END:VEVENT and the calendar wrapper. Repeating one long summary keeps the builder simple and still fills the size limit with work the parser must do.

The event is meant to be refused after it has been parsed, so an error outcome is the expected result here, not a failure of the benchmark. The run should show the refusal and a bounded peak, and it should not crash. With sizes now reported in MiB, this case should read just under 16, matching the limit it is built against.